Quitting the app is tested only with the sounds left as the test harness sets them, and never while a sound is still starting up. On a first run the sounds are on. If a user presses Ctrl+Q just after an interface sound begins, or just after a job plays its start sound, the process could hang on exit or crash. That can happen whether or not an audio device is present. We want a test that shows quitting in those moments still ends the process by itself, with status 0, within a second.

The quit test currently loops over scenarios run through the probe program. For each run it checks four things: no signal, exit status 0, a non-negative `quitSeconds` under 1.0, and, when a job line is expected, that the line appears in the output. None of those scenarios plays a sound just before quitting. The probe now has two new scenarios. `sound-ctrl-q` plays the bundle's three sounds and presses Ctrl+Q in the same event. `job-start-ctrl-q` polls every millisecond until the job has played its start sound, then quits. Both print "sounds played: <n>" before quitting, so the test can confirm the sounds really started and did not just get skipped.

I want the same exit checks for the sound cases as for the existing ones. Copying the four expectations and the line search into a second loop would invite drift. So I am pulling them into `expectQuickCleanExit(result, expectedLine)`, with a null line meaning "no line to look for". The existing test then shrinks to one call per case. A separate test named for the sound case keeps a failure here distinct from the general quit behaviour. That matters because the likely cause is different: a sample still loading or a stream still opening when the app tears down.

The expected counts need care. With sounds on, `sound-ctrl-q` should report 3. `job-start-ctrl-q` should report 1, for the shuffling sound. The probe also stops waiting if the job leaves the new, working and downloading states without having played, so a missing start sound surfaces as a wrong count rather than a hang. The test's comment should say the sounds are on as on a first run. The scratch settings the fixture writes probably need a look to confirm they leave sounds enabled. The test should hold whether or not an audio device exists, so it does not assert anything about actual playback.